When a listed file's content is suddenly replaced by something unrecognisable, the nightly backup run stores it anyway. Encrypted garbage then becomes generation 1 and pushes the good states down, and the second copy picks it up too. A few runs later the last good version can be gone. The run should hold back a new state whose content looks wholly unlike the stored one, keep the existing generations and the second copy untouched, and report the file as held back. Ordinary edits, such as an .xls saved again or a docx or JPEG changed, must still go through. The user must be able to confirm a held-back state so that the next run stores it.

Today BackUpFile in the backup run probes the listed file, works out a rotation plan, and goes straight to CarryOut. Content is never looked at. Any change in timestamp or size is enough to rotate the generations and store the new bytes. That is exactly how an encrypted file gets in. The guard logic that decides whether two samples differ suspiciously lives in content_guard (ContentSuspect, kGuardSampleBytes, AcceptedState). What this file needs is to call it at the right moment and to honour the user's acceptances.

I put the check just before CarryOut. By then the source handle `hold` is already open, and we know generation 1 is readable. So the test is skipped for unchanged files and costs nothing on a quiet run, which keeps the promise that an unchanged run reads no content. I read a sample from the start of each file. I use an OVERLAPPED with offset zero so the read ignores wherever the file pointer sits; the copy that follows reopens the file anyway. If generation 1 cannot be opened now, even though it was readable a moment ago, I treat that as "not suspect" and let the state through. That matches behaviour before the guard. A failed ReadFile on either side just gives an empty sample, and ContentSuspect has to handle that. In that case BackUpFile returns the new kContentSuspect outcome, so nothing shifts.

Acceptances come from a file kept beside the health record, read through ReadAcceptedStates. A state matches only when the path is equal by TextsEqual and the last-write time and size agree. RunBackup reads the list once and passes it down. When a file is stored, it drops every entry for that path, because an acceptance is good for one state and a later change should be judged afresh. It writes the list back only when its size changed, so runs with nothing to spend don't rewrite the file. The RunBackup counting leaves kContentSuspect in `failed`, as the else branch already does for other outcomes.

The second-copy pass elsewhere must skip held-back files too. Otherwise the copy at the second place would take the state the generations refused. Rather than thread the report through, I expose HeldBackNow(listed, accepted) outside the anonymous namespace. It first compares attributes with GetFileAttributesExA, without opening anything, so a program saving the file can't get in the way. When size and time match generation 1 it answers no right away. Only otherwise does it open the file with full sharing and run the same IsAccepted and HeldBack checks. Unusable or unstorable names and directories answer false. This means splitting the anonymous namespace around it.

I considered reading samples for every changed file inside the probe stage. But doing it at the last step, with the handle the plan already holds, reads the same bytes the copy will take, and it avoids a second open of the source in the run itself.

Tests should pin down several things. Realistic re-saves go through as kStored: an .xls rewritten through structured storage with a different stream, plus the docx, Shift-JIS, UTF-8, JPEG and packed sample pairs. Random bytes of the same length come back as kContentSuspect. For those, the generations stay as before, HeldBackNow agrees for both cases, an accepted state is stored on the next run, and its acceptance is then spent. On the settings side, a separate test should confirm that each held-back file is asked about, and only OK records an acceptance.